Today every request to and reply from the simulator daemon is one length-prefixed JSON text. Bulk bytes such as a document's data for a "write", or a printer's device mode, have to be squeezed into that JSON, usually as hex, which doubles their size and costs encoding work on both sides. The daemon's services should be able to take and return raw binary bytes next to the JSON request. The daemon and the client library should share one definition of the wire format so the two cannot drift apart.

Serve now reads each request with ReadFrame into a std::string and parses it as JSON. It calls daemon_.Spooler or daemon_.Control, which return a bare nlohmann::json, and then writes the dumped text back with WriteFrame. The per-request idle deadline and the kTooLarge path stay as they are. An oversized request still gets an error_reply naming kMaxRequest, and then the connection closes. A discarded (invalid) parse still yields "the request is not valid JSON".

I will switch the loop to the shared wire library's message type. A message is a JSON head plus an optional binary body. Serve reads with qxwire::ReadMessage, passing Limits of kMaxRequest for the head and qxwire::kMaxBody for the body. It parses only message.head and hands message.body to Spooler. Control takes no body. The daemon's entry points now return a Reply struct, and Serve fills the outgoing message from it. The head is dumped with the same replace error handler, because texts from the world are 8-bit. The body is moved across so large payloads are not copied. Error replies carry only a head. The writing goes through qxwire::WriteMessage. Daemon::Spooler, Daemon::Control and their locked helpers change signatures to match. The client's SimRequest gains an overload that takes a body.

It is unclear whether kTooLarge now also covers a body over kMaxBody; I should check that the error text, which names only kMaxRequest, still reads right in that case. Tests should check several things. A "write" with a binary body should reach the job intact, including bytes that are not UTF-8. A reply with a body should round-trip. An oversized head should still get the error reply. A plain JSON-only request should keep working.